While the user drags a splitter bar, hint tips from other controls still pop up over the moving track line and get in the way. Tips should stay hidden for the whole drag, and the program's own hint setting should come back as it was afterwards. Also, if the bar loses mouse capture mid-drag, pointer moves should not keep moving the line.

Today MouseDown sets FDragging, takes mouse capture and arms the Esc watch. Nothing stops tooltips, so resting the pointer over a list during the drag pops its hint over the line. MouseMove also checks only FDragging. If another control grabs the capture, moves delivered to the bar still step the line. I want to turn hints off program-wide for the drag through Application->SetShowHint(false) rather than touch each control's hint, since any control under the pointer can show one. I also need to save the previous value in a new FSavedShowHint field and restore it in FinishLineDrag. That function probably covers both release and Esc, so one restore point handles both. A program that already had tips off must keep them off. Saving and restoring handles that, where blindly setting true would not. In MouseMove I'll add a GetMouseCapture() check next to FDragging.

Tests should drive real press, move and release on the bar's widget. They should check that the tip request yields nothing mid-drag, that the line and the final sizes land at the expected values, and that tips work again afterwards. They should check that false stays false across an Esc-cancelled drag. They should also confirm that a move sent after another control takes capture leaves the track line's Top unchanged.